When the dialog's sort key names a group heading of the skill catalogue, every character holds the same group marker there, so nothing gets sorted and the user is not told why. When no catalogue is loaded, the report silently has no skill columns. The dialog run should report both cases, the way it already reports an unknown key.

Today RunExtraction reads the key from kSortKeyCombo once. It resolves it with ResolveSortKey only to check for SortField::kNone, and if so it records the key in result.unknownKey. A key that resolves to a catalogue row whose heading is "|" passes that check as a normal skill key, yet it orders nothing. An empty catalogue also goes unflagged, even though the header then has no skill columns. The command-line path is getting a note for the group-heading case, so the dialog needs a matching signal.

I resolve the key once and reuse the result. The unknown-key check stays as it is. If IsGroupHeading(resolved, catalogue) holds, I set result.groupKey to the key, and in every case I set result.noSkillColumns from catalogue.Rows().empty(). IsGroupHeading bounds-checks skillIndex, so an empty catalogue cannot index out of range. The dialog code that shows the RunResult still needs a look so it displays both new fields. Tests should cover: a heading key fills groupKey but not unknownKey, an ordinary skill key fills neither, and an empty catalogue sets noSkillColumns.